The "New Image" dialog keeps its width, height and background colour to itself. Nothing else in the program can read or set these values except by reaching into the dialog. I want them to live in the program's shared state, updated only when the user confirms, so commands no longer depend on the dialog's widgets.

Right now TNewForm holds its own backColor_ and exposes it through backColor(). Its header describes it as keeping its values between uses, so the dialog itself is the only memory of the last chosen size and colour. Callers probably read the spin boxes and backColor() after showing it. AppWindows now hands the program state to the main form, and image commands are being cut loose from TMainForm and its widgets. So these options belong with the rest of that state, in something like the NewImage member the owner passes in. I'll take a NewImageOptions reference in the constructor and keep it as options_. I'll replace backColor() with a runModal() that loads the options into the controls, shows the dialog, and writes the options back only when the dialog is confirmed.

backColor_ stays, but only as the colour currently shown until confirmation. Cancelling must leave the stored options untouched, even if the user picked a colour first. A forward declaration of NewImageOptions is enough in the header. ImageCommands' NewItemClick has to switch to runModal() and read the options afterwards. A test should check that a confirmed dialog updates the width, height and colour, and that a cancelled one leaves them unchanged.